Source formatting is uneven across the project. Some files use two-space indentation where the rest use four. Lines are wrapped at different widths, so some statements sit far past the usual column limit while others are broken early for no reason. Bring these files to one consistent style so reviews and diffs stay clean. Behaviour must not change.

In this reader, two statements run just past the width the rest of the code keeps to. One is the conditional that sets record.cityName from the City field, using engine::CityLine on a Value and an empty string on Empty. The other is the one-line early return in ReadTodayRecordAt when files::ReadFileBytes reports CannotOpen. I'll wrap both to fit the line limit. For the ternary, I'll break before the question mark and the colon and align them under the condition. I'll put the return on its own line under the if. The logic stays exactly as it is: same branches, same RecordReading{RecordOutcome::Missing, RecordStop::CannotOpen}, same handling of TooLong.

Elsewhere the same pass pulls some wrapped lines back together. Examples are the MakePlaceCaptions declaration and definition, LogLine, AppendToLogBook and the SaveTextFile call. It also reindents ReadTimesFileAt from two spaces to four. The test instantiation gets reflowed as well, which means its comment splits across two lines. Doing this by hand is error-prone, so a formatter applied project-wide is the sensible route. Nothing is testable beyond the existing suite still building and passing unchanged.